The welcome page does not look like the other wizard pages: its background isn't white. The homepage link shows a hard-coded address. It should use the same home page address as the rest of the app, and clicking it should open the product's redirect page.

Right now the welcome page sets only its object name. It takes the default window background, while the header strip and the finished page are getting a white background through `OptionWidgets::WhiteBackground`. I'll call that helper here as well so the pages match. `lblLinkButton2` is built with the home page address as a literal string. The other link code works from the shared host in the link-label header. So I'll take the caption from `MakerHost` and include `window/LinkLabels.h`, which keeps the address in one place.

The caption and the target differ on purpose. The label shows the bare home page address, but the click goes to a redirect page under it. I'll note that next to the label so nobody "fixes" the caption to match the target. The click wiring probably sits in frmMain's link registry, and I should check that link 2 maps to this label.

A test should pin three things: the label's text is the home page address, `Links().Link(2)` returns this label, and a click hands exactly the redirect URL to a captured http handler.